Two C test programs each build the same 640x480 RAW board configuration field by field: one byte per pixel, 8 bits, I2C address 0x20, 16/8 I2C mode. The copies can drift apart. The tests should share a single definition so that a change to the board's defaults is made once.

This test opens a virtual board, which its header describes as 640x480 RAW at one byte per pixel. It zeroes a CameraConfig with memset and then sets width, height, pixel bytes and bits, I2C address 0x20, I2C_MODE_16_8 and FORMAT_MODE_RAW. The missing-driver test, which calls Vexo_autoopen, repeats those lines exactly. I will move the block into a shared test header that exposes a function returning the filled config. Each test then becomes a single initialisation of cfg. A function that returns by value keeps the zeroing of unset fields inside one place. A macro would spread the assignments through each caller again.

Once the memset is gone, this file no longer uses anything from <string.h>, so that include can go. The other test keeps its own <string.h>, which it probably still needs, and I should check that. Whichever test binaries include the new header must be able to find it, which needs a check in the build. The behaviour of both tests should stay the same: the open and the checks on autoopen's result still run against identical values.